Several UI tests each carry their own copy of the same logic: snapshot the top-level windows of a class before an action, then find a visible one that wasn't there afterwards. The copies should be folded into one shared helper so the tests stay consistent and shorter.

Right now waitForNewWindow builds its own before-set by walking QApplication::topLevelWidgets() and qobject_cast-ing to W. Inside the qWaitFor predicate it then loops over visibleWindows<W>() looking for one not in that set. The concord and type/token tests repeat the same snapshot in existingWindows and allResultWindows, and they repeat the search loop too. I'm adding two templates to the uiTest namespace next to visibleWindows. allWindows<W> takes the snapshot and includes hidden windows, because the type/token test counts a hidden results window. newVisibleWindow(before) returns the first visible newcomer or nullptr. With those in place, waitForNewWindow reduces to assigning shown and returning shown || (giveUp && giveUp()).

Each call keeps the timeout, the giveUp check and the ended ? shown : nullptr result. There is one subtle difference in the type/token runAndWait. Its loop took the last new visible window, and the helper returns the first. That only matters if two new windows appear at once, which probably never happens there. The existing tests that open windows should still pass unchanged.